Float8 columns that a PostgreSQL stream takes in binary form are first turned back into the server's own text, copying how its Ryu lays digits out. That copy is not exact: from 2^53 up the server sometimes keeps a 17th digit (40836571428571424 is one such value) where 16 read back as the same double. So a second float writer has to be kept right, and its test has to tolerate the mismatches. The streamed answer should come straight from the double, while staying byte for byte the answer the same rows give when read as text, under every extra_float_digits setting.

Today `description_rules` records the float8 oid in `binary` for any binary column, and `stream_rows` passes the eight bytes through `float8_text`. That function formats the double with `to_chars` in scientific form and then lays the digits out again: fixed notation from an exponent of -4 to below 15, otherwise d.ddde±XX with an exponent of at least two digits. The text goes into `cells[i]`, and the ordinary float rule reads it as a number and writes it again. So each float8 cell is formatted, parsed and formatted again, and the middle step copies the server's writer without matching it. The old test shows this. It compares `float8_text` against `v::text` over 150,029 rows and has to accept cases above 2^53 where the server's exponent form has more digits.

The copy adds nothing. The header says the float rule writes the shortest form of whatever number the text reads as. The server's text, with 17 digits or not, reads back as the same double, so the answer only needs that double's shortest writing. I'll add a `float8` flag to `ColumnRule` and a `write_float8` that checks for 8 bytes and assembles them big-endian into the bits. It bit_casts them to a double and writes finite values with plain `to_chars`. NaN and the infinities go out as the server's words, as quoted JSON strings. In `description_rules` a binary float8 column sets `rules[i].float8` and leaves `binary[i]` at 0, so `stream_rows` no longer converts it. Only numeric and timestamp still go through text, and `float8_text` and its declaration go away. I also need to make sure whatever applies column rules when writing a cell checks the new flag before the float rule. That is probably the row writer next to `write_bytea`.

I could instead keep `float8_text` and teach it the server's tie behaviour. But that means copying Ryu's exact digit choice, which gains nothing once the float rule rewrites the number anyway. Writing straight from the bytes is simpler, and it cannot disagree with the text path as long as the float rule's output for a text equals `to_chars` of the double it parses.

The edge cases need care. For -0, `to_chars` keeps the sign, and the text path should give the same after parsing "-0"; the test values include it. Subnormals such as 5e-324 and 1e-310 are covered, as are 1e22 and 1e21, where fixed and exponent forms could differ between the two writers. NaN, Infinity and -Infinity must come out exactly as the float rule writes the server's words. A NULL cell has no data, so it stays on the null path. A float8 cell whose size is not 8 is a driver failure, the same as the other binary decoders returning false.

The test should compare answers, not a private text writer. For settings "1", "3" and "0", it selects `v`, `v + 1`, `-v` and `v::text` over the edge values plus the 150,000 generated ones. It reads them streamed and as text, checks the 150,029 rows, and requires the row bytes after `rows_begin` to be equal, compared as string_views to avoid copying. The `v::text` column also carries the server's own strings, including any 17-digit ones, through both paths. I'll keep the 0.1 + 0.2 check: 0.3 under setting 0, where the server writes 15 digits and the cells come as text, and 0.30000000000000004 otherwise.

To pin down the case behind all this, I'll mark the value 40836571428571424, already in the list, with a comment saying why it is there. Under extra_float_digits 1, a last check reads `'40836571428571424'::float8::text` and expects "4.0836571428571424e+16". That is the server's 17-digit text, which the answer carries as a string, while the number column of the same double is written in its shortest form.